When a rename step moves an archive into ReName/ and the disk fills, a partial copy can be left behind. The next press then takes it for a real archive. A failed move should leave the archive in Lzh/ and nothing at the target. A full or failing disk should end the run with its error box instead of being reported per archive.

Today fileRenamed calls copyThenDelete straight into a free name under ReName/. If the copy throws partway, for example on a full disk, the truncated file stays in ReName/ and looks like a renamed archive on the next run. I am declaring a moveArchive next to the rename helpers. It wraps copyThenDelete and, on a vb::Error, removes the target only if the source still exists. That check matters: if the copy finished and only the delete failed, the target is the sole good copy and must stay. The removal uses an error_code so that cleanup never hides the original error, which is rethrown.

renameStep also has to change. A filesystem_error currently becomes a generic kPathFileAccess box for that archive, and the run carries on. Storage failures should instead be converted through errorNumberOf and rethrown when isStorageFailure holds, so the run's own error box reports them and the archive waits in Lzh/. Tests should cover a copy cut short (no file at the target, source intact) and a delete failure after a full copy (target kept).